When a fetch fails, the CLI prints only the library's bare message, such as "HTTP/1.1 404 Not Found", "Socket Error # 10061: Connection refused." or "Unknown Protocol". It does not say which URL, host or port failed, which makes the message hard to act on, especially after redirects. Every failure message should name what failed and keep the library's own text in the output. An HTTP or timeout error should be prefixed with the URL. A refused connection should name the host and port. A lookup failure should name the host. Credentials written in the URL must never appear in the output. Exit codes must stay as they are.

Today RunParsed catches EIdHTTPProtocolException and std::exception and passes e.what() straight to PrintError. Apart from bad_alloc, nothing it prints knows which request was running. The exception objects do not carry the URL or the peer either. So the information has to come from FetchRun, which is the only part that sees the URL, the client's state and the status events. My plan is a small failure-context object that RunParsed owns and hands to FetchRun by reference. When an exception escapes, RunParsed turns the exception and that context into a message. The formatting goes in a separate errors unit, DescribeFetchFailure, so that this file only gathers the facts.

What the message should say depends on how far the request got. The client already reports hsResolving, hsConnecting and hsConnected through OnStatus. At present that handler is only installed when Verbose is set, and then it only prints. I will always install it and move the work into a member OnStatus. It still prints the "* text" line under Verbose. On resolving or connecting, it records the stage together with FHttp->Host() and Port(). On connected, it records only the stage, because at that point host and port are already known. Any other status leaves the context unchanged. With this, a refused socket can be reported as "connect to host:port refused", and a name failure as "cannot resolve host". A failure after the connection succeeds falls back to the URL.

For the URL I first store the requested one in RunOne, and I reset the context there first, because RunAll may run several URLs and no stale stage may leak from one to the next. However, after redirects, or once a relative Location has been resolved, the URL that failed is the client's own, not the one the user typed. So on every exception that escapes Perform, I note the client's current URI. That covers a protocol exception that is not on the ignore list and any other exception. Ignored codes still end quietly, as they do now. If the client never took the URL in, for example because the scheme was rejected, its URI has an empty host. In that case I keep the requested URL, which is why "ftp://127.0.0.1/x" should still appear.

Every URL that goes into the context passes through a helper that strips the user info, both the requested URL and the client's full URI. This way "ann:secret@" never reaches stderr, whatever stage the failure happened at. Host names taken from the client carry no credentials anyway.

Exit status mapping stays the same: protocol errors give kExitHttpError, network errors give kExitNetwork via IsNetworkError, and anything else gives kExitFailure. "out of memory" stays as a fixed text, because building a description could itself allocate.

The CLI test should pin down the exact stderr lines and should check that "secret" never appears. For a 404, the line is the URL, then ": HTTP/1.1 404 Not Found". For a refused port, it is "connect to 127.0.0.1:port refused (Socket Error … )". For an unresolvable name, it is "cannot resolve …", and I can use a host with an empty label so that the resolver rejects it without asking a name server. A read timeout gets the URL prefix. An ftp URL that contains credentials prints the stripped URL followed by ": Unknown Protocol". The exit codes stay 3, 4, 4, 4 and 1.